The GIF animation writer can encode frame by frame, or through separate stages that callers spread over threads. Some of those stages may run in any order. Nothing yet checks that both routes give the same file. This matters more now that a frame may be reduced to colours shared with earlier frames: if a frame's result depended on which neighbours had already been processed, parallel conversions would give unrepeatable, differing output. I want a guarantee that the staged route, even with its free stages run backwards, writes byte-identical files to the sequential route at both a high and a low quality level.

Frames reach the GIF writer in two ways. The first calls addFrame once per frame. The second goes through stages. Each frame gets an output frame from newFrame, then take and link. After that come prepare and compress, which are meant to run in any order and on any thread. Then show and append, which go in order, and finally finish.

The quantiser now looks for palettes it can share across like frames, measuring how well a palette fits a frame from a sample of its pixels. That is the risky part. If prepare or compress for one frame read state that only exists once an earlier frame has been through the same stage, the bytes would depend on scheduling. A test that runs the stages in order would never catch that. Existing tests check decoded pixels, which is not enough here. Two files can decode to similar pixels and still differ in palette or LZW bytes, and the promise is identical output.

So I am adding a test instead of reasoning about it. Every frame is 40 by 24, fully opaque, with colours computed from its coordinates. There are 20 frames, and the picture shifts by one column per frame, so neighbours are alike and palette sharing can happen. From frame index 12 the rows jump by 90. The comment calls this a cut at frame 13. It gives frames whose colours cannot come from what came before, so both sharing and a fresh palette are exercised. I run both routes at quality 100 and at 40, since different levels may pick different palettes and dithering. The loop count is 0 and every frame gets a delay of 5.

The staged run creates, takes and links every frame first, in order. Then it runs every prepare from last to first. Then every show in order, then every compress from last to first, then every append in order with a shared completed counter. Reverse order is the harshest order that is easy to write down: each frame is prepared before the frames it might borrow from. The test compares the whole staged file with the sequential one byte for byte and reports the quality on a mismatch. The link, show and append stages stay in order, since the writer requires that. If this fails, the fix probably belongs in where prepare takes its earlier-frame information from, and that still needs a look.